A cached URL can carry a decoded %00, which leaves a NUL character in its text. Today the name taken from such a URL keeps that NUL. When the name is used as an export or preview file name, the path is cut short at that point, so the file lands under a name nobody expected. For example, "evil.png" can appear where "evil.png.html" was listed. The name derived from a URL should end at a NUL. An item's file name should never contain one.

Right now `Util::filenameForURL` takes the last path component and truncates it at the first "?", "#", "[" or ";". A NUL passes through untouched. `CacheItemInterface::itemFilename` already drops names that are "." or "..", or that contain a "/", and falls back to "Untitled" plus the extension for the type. It does not check for NUL. Wherever a NUL reaches a file path it ends the name, and the listed name and the written name then disagree.

I'll add NUL to the stop characters in `filenameForURL`, so the name ends at the NUL rather than joining the text on both sides. I'll also update the header comment to match. Because NUL is only a stop character inside the last path component, "a|b/c.png" still yields "c.png" (with "|" marking the NUL). "x.png|/" yields "x.png", presumably because the trailing slash is handled by `lastPathComponent`; I'll pin that down in a test rather than assume it. A NUL right after the last slash gives an empty name, and "ho|st" gives "ho".

Names can reach `itemFilename` through other routes too, so I'll also clear a name there if it contains a NUL. A case like "evil.png|.html" with type image/png then becomes "Untitled.png". Tests need a helper that builds a string with real NUL characters, so I'll write "|" in the literals and replace it. I'll cover the URL cases above and two `itemFilename` rows.